Login values that contain '}' or certain braces reach a SQL Server through FreeTDS altered. That driver does not undo the ODBC doubling of '}' inside braces, and it ends a braced value at "};". Each value should reach every driver exactly as typed. A value that cannot be written that way should be refused before connecting, with an error that names which field it came from.

Today connectionValue puts a value in braces when it holds any character the syntax gives a meaning, such as ';', '=', braces or brackets, or a blank at either end. Inside those braces it doubles every '}'. That is the ODBC rule, but FreeTDS follows a different one. It ends a braced value at the first "};" and keeps doubled braces as they are, so a password like a}b arrives as a}}b. No single braced form reads back the same under both rules whenever the value holds '}'. I will therefore use braces only when a value needs them: a ';', a leading '{', or a blank at either end. '=' and brackets are written as they are. A braced value that contains '}' is refused, and so is a NUL character. connectionValue gains a field argument so the EngineError can say which setting was at fault, and every caller has to pass one.

FreeTDS also keeps the closing brace of a braced value when it sits at the very end of the string. For that reason connectionString must end every attribute in ';', the last one included. The unit tests need updating, since x=y][ now stays unbraced, and they need new cases for refused values. Against a TDS peer, tests should check that the login reaches the server exactly as typed and that a refused value never opens a connection.